Class names in real schools can run to 32 characters, and course names get long too. Several windows probably do not cope with that today: 任课信息 may cut class or course names, or make its lists scroll sideways. 班级课表 may cut a title made of a long school name and a long class name. 排课条件 may cut rules or grow as its pages and modes change. These windows should show every name whole, on every school row we test and in the program's own font, and stay within the screen. Checks are needed so this stays true.

This test class already checks, row by row from addSchoolRows, that the school's windows fit the screen and show their texts whole. It does this with helpers such as fitsTheScreen, cutEntries, cutCaptions, layoutFaults and namesCut. What it lacks is a school whose class names are long. So the windows that list or print class names, 任课信息, 班级课表 and 排课条件, have never been checked against a 32-character class. I want three new tests on the same data rows.

All three need the same setup: the program's face, the demo school of the row (classes, english), and then the first four classes renamed to 11, 15, 24 and 32 characters. Instead of repeating QFETCH, useSchool and the renaming in each test, I put this in a small struct in an anonymous namespace whose constructor does the work. The struct holds the ProgramFont and DemoSchool as members, so they live for the whole test. QFETCH still works there because the struct is built inside the test function. A plain helper function could not own those objects the same way.

For 任课信息 (frmrkqk), the course list depends on the chosen class, so one check at opening proves little. I step through at most the first 12 rows of List3, bounded by std::min for smaller schools, and let events run. I first assert that List2 has courses, so a selection that did nothing cannot pass quietly. Then I collect cutEntries, plus a fault whenever List3 or List2 shows a horizontal scroll bar. The same fault repeats across classes, so I drop duplicates and report at most 20.

For 班级课表 (frmbjkb), the title joins the school's name and the class's name. I set xxm to a school name of 21 characters and cast the window to ReportFrame, which needs its header, so I can reach List1 and Label1. I skip row 0 and any class shorter than 11 characters, which leaves only the four long ones. I expect exactly four titles, and at least one of them must be at least 21 + 32 characters long. That proves the longest class really reached the title. For each of them, cutCaptions and layoutFaults must be empty. A smaller size or a second line is fine; a cut is not.

For 排课条件 (frmxztj), there are two concerns. The first is that the window keeps the size it opened with. I record the size, then switch TabStrip1, which needs QTabBar, to pages 2, 1 and 2. Then I click Option2 (按人). After each step I process events and note any change of size. The second concern is the 互斥课 page with real long names. I read the distinct kcm values from rkqk and sort them by length. I set the longest two into Combo8 and Combo7, tick up to eleven classes in List2, and click Command5. Mg2 must then have more than two rows, and cell (1, 2) must hold the longest course, so I know the rule actually went in.

After new rows arrive, the grid's columns are probably shared out again after a delay, not at once. So the final check that namesCut on Mg2 and cutCaptions on the window are both empty uses QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms instead of a single check. Its message lists the first 20 cuts. Whatever layout work the windows need to pass all this is done in their own code. These tests pin down the outcome: every name whole, no sideways scrolling, and a steady window size.